The auth test suite checks some behaviours in more than one place, which makes it harder to read and keep in step with the code. Each behaviour should be pinned by exactly one test, in the test whose name says so, without losing any coverage.

In `TokensAndTheKeyGoOnlyToAUsableBase`, after the fetch and expiry checks, the test also calls `refresh("r0")`. It expects `TokenRefreshResult::rejected()`, inspects `services.requests().last()` for a missing `Authorization` header, and requires the JSON body to be exactly `refresh_token: r0`. That is about the shape of a refresh request, not about where tokens and the key are sent. It sits in the middle of a test with a different purpose, so I want to drop that block and go straight on to the keyless configuration.

Before I drop it, I need to confirm that another test probably already pins both points: the body holds only the refresh token, and no `Authorization` header is sent. If neither point is covered elsewhere, I move the assertions into a refresh-focused test instead of losing them.

The same clean-up runs through the session tests. The exchange-after-sign-out case becomes a row in `AnswersThatArriveAfterSignOutAreDropped`, where each row now carries its own trigger. The retry-after-sign-in scenario folds into the offline back-off test, and its name changes to match.